The C++ binding layer for Python repeats the same small pieces of work in several places, and the copies have started to drift. Building a row record from a tuple's texts, checking a method's receiver type, making a Python list of str, and writing decimal digits each exist more than once, in slightly different forms. Some of the copies were written by hand because the shared helper was slower. I want one implementation of each that is fast enough for every caller to use. Behaviour, error messages and results seen from Python must stay exactly the same.

Today a row record is built two ways. `to_row` takes a `std::array<std::string_view, Width>`, and `add_row` fills that array before calling `out.rows.push_back(to_row<Row>(row))`. `read_plain_rows` keeps `data[]` and `size[]` arrays from `lend` and builds the `Row` in an inline lambda with its own index sequence, passed to `emplace_back_made`. That second path exists so each view is written once, straight into the slot where it is returned to. I will change `to_row` to take the pointer and length arrays. Then both paths can call it inside `emplace_back_made`, and `add_row` fills `data`/`size` from `s.view`. Keeping the array-of-views signature and converting in `read_plain_rows` would bring back the extra copy the inline lambda was written to avoid.

The receiver check in `take_shared`, `check_receiver` and `take_exclusive` is the same expression: `def.type` is set and `PyObject_TypeCheck` against it passes. Only `check_receiver` marks it `[[unlikely]]`. I will move that expression into a `noexcept` inline `is_instance_of` and mark the failure unlikely in all three. The check itself stays the same, so a subclass's instance still passes, and `receiver_error(self, def.name)` still produces the message. The borrow-flag messages after the check stay as they are.

`new_str_list` goes through `new_str` and `KESTRELITE_TRY` for each item. A `Result` per item is probably why `statement_list` in the migration code creates its items with `PyUnicode_FromStringAndSize` itself. I will make `new_str_list` do the raw creation, returning `creation_failed()` on a null item. Then `statement_list` can pass it a `std::views::transform` over the spans that yields `m.at(span)`. I still need to check how `new_str_list` gets `n` from its range, so that a transform view over a vector is accepted and sized. On a failure partway through, the owned list is dropped with some slots still null, which `PyList_New` lists allow. An empty side gives an empty list.

`to_str_list` only forwards to `to_str_rows_held`. `compile_select` can get the same choice from `rows_reader<1, std::string_view>(hold)`, the way it already reads `wheres` and `joins`. That works as long as `StrList` is the width-one `StrRows` with `std::string_view` rows. A single-element `Row{std::string_view(...)}` is then just the view. I will remove `to_str_list` but keep `to_str_list_unheld`. Before removing it, I need to search the project for other callers.

In the core, `StatementWriter::decimal` has its own branchy digit loop for the cases below 10, below 100, and the rest. `digits_ending_at` and its pair table are hidden in an anonymous namespace in the text source. I will move both into the text header as `inline`/`inline constexpr`, with `<array>` moving along. Then `decimal` becomes: advance `p_` by `digit_count(v)`, then write the digits back from there. This depends on `digit_count` agreeing exactly with how many characters `digits_ending_at` writes, which I should confirm for zero.

Tests should cover these points. `compile_select` columns should read the same with holding on and off, including texts that need a kept copy. Rows of width one and three from both `add_row` and the plain path should come out in tuple order. Calling a method with a wrong receiver, or with a subclass instance, should give the same error text or succeed. The statement lists of a migration diff should match the spans exactly, including an empty side. Placeholder and id numbers 0, 9, 10, 99, 100 and a large 64-bit value should render correctly in statements.